The English month names are kept privately in the date-display code, and the date parser reaches them through an extra helper exported from that code. The list should live in one shared place that both the display and the parser read. Typed dates must still match English and current-language month names.

Right now monthOfWord folds the typed word and, for each month, compares it against the listed name in the current language and against englishMonthName(month0). That function only returns an entry from a private kMonths array inside the date-display source, or an empty string for a month outside 0 to 11, and it exists mostly for the parser's benefit. Since kMonths also serves as the translation source for monthInDate, I would rather pull the English list out into a shared table under tables/engine, next to the tone and sign name tables. The display code then translates from that table, and englishMonthName can go, along with its declaration in the header.

In the parser I include the new header and index kMonthNames directly. The loop runs month0 from 0 to 11, so the bounds check that englishMonthName carried isn't needed here. The translation context "Months" has to stay unchanged so existing translations still apply. Tests should check that English prefixes such as "mar" or "dec" resolve in both languages, and that words shorter than three letters still return 0.